The project currently has three separate hand-written copies of "read a whole file, but only if it is a regular file and no bigger than a limit": one in the Windows launcher, one in the POSIX launcher, and one in the other program's POSIX system layer. They already differ in small ways, such as buffer size and whether reading stops at the limit. The wanted outcome is one shared, bounded read with identical behaviour on every platform and in both programs, so a fix only has to be made in one place.

On Windows, readFile opens the path with full sharing so the service can replace the file mid-read. It refuses anything that is not FILE_TYPE_DISK, is a directory, or reports a size over maxBytes. It then reads in 16 KiB chunks, asking for at most maxBytes + 1 minus what it already has, so a file that grows while being read fails instead of being truncated silently. The POSIX launcher does the same with an O_NONBLOCK open, S_ISREG and an EINTR retry. The PosixSystem::readFile in the other program reads fixed 4 KiB chunks with no cap on the request and only checks the size after each append.

The three copies already drift apart, so I am moving the logic into the common code that both programs now share, as common::readRegularFile returning an optional string. The launcher's bool-plus-out-parameter signature stays, because its callers rely on it. The wrapper moves the string out on success and leaves out empty on failure, which keeps the POSIX launcher's old rule that out is cleared whenever the read fails. PosixSystem::readFile already returns an optional, so it becomes a plain forwarding call. The shared version has to keep every behaviour its callers depend on: no blocking on a FIFO or device, rejecting directories, the one-byte-past-the-limit growth check, EINTR retry, and full sharing on Windows. Tests should pin down that a file of exactly maxBytes reads, one byte over fails, a directory and a FIFO fail without hanging, and a missing path fails with out left empty. The same move of UTF-8 helpers into common means the json and tray_text callers switch to common::.